The text, CSV and HTML exporters are still written against the old item array type and take document types from the application settings header. Export should work on the document's item table under its current name and depend only on the document layer, with output unchanged, so it keeps building alongside the column and image code.

ExportText, ExportCsv and ExportHtml take a const CMySortStringArray& and clamp columns.count with ClampColumnCount before walking the rows. The document layer is being tidied. The item container is now known as ItemTable. The column count rule, which clamps a count into 2..11, now lives with the other column rules: columns.h declares it and columns.cpp defines it with std::clamp between kMinColumns and kMaxColumns. Settings types such as ColumnDescriptors and ViewStyle come from document_settings.h instead of the app settings header. Once that happens, the exporters no longer compile as they are.

So I change the three signatures, in both the export header and its source, to take const ItemTable&. The header then includes document_settings.h. The source includes core/doc/columns.h so that ClampColumnCount still resolves. I could have redeclared the clamp locally, but that would split the column rule in two. DeleteColumn and AttachImage get the same parameter change, to a non-const ItemTable&. The bodies stay as they are: the CP932 strings, the doubling of quotes in CSV and the per-row loops. Tests should confirm that the exports give byte-identical output for a sample table, including a stored column count outside 2..11.